The UTF-16 to UTF-8 conversion in the text-decoding code carries its own hand-written UTF-8 encoder, a second copy of logic the index code already has. Two encoders can drift apart, especially in how lone surrogates are handled. The conversion should use the project's one UTF-8 encoder while still joining surrogate pairs and turning unpaired surrogates into U+FFFD. A test should fix that behaviour in place.

Today `utf8FromUtf16` walks the UTF-16 units. When a high surrogate is followed by a low one, it combines the two into a code point at or above 0x10000. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. It then writes one to four bytes through its own ladder of `c < 0x80`, `c < 0x800` and `c < 0x10000` checks. That ladder duplicates the encoder in `index/utf8.h`. I want this function to keep only the part that is specific to UTF-16, which is joining the pairs, and to hand each code point to `appendUtf8`. If the local replacement of lone surrogates stays next to a shared encoder, there are two places deciding the same thing. So I drop it here and rely on `appendUtf8` to map the surrogate range to U+FFFD, and I leave a comment saying so. I still need to confirm that `appendUtf8` really does that, and make it do so if not. Otherwise a lone surrogate would come out as invalid three-byte UTF-8.

Several edge cases matter. A high surrogate in the last position fails the `i + 1 < text.size()` check and stays unpaired. So does a high surrogate followed by anything other than a low one. A low surrogate on its own is also unpaired. The file needs the `index/utf8.h` include. The test should check that "a", "ä" and U+1F600 encode to their one-, two- and four-byte forms. It should also check that the sequence of high surrogate, 'a', low surrogate yields U+FFFD, "a", U+FFFD, so the unpaired halves are not joined across the letter.